Name readings are still looked up by GBK bytes. The reading tables are UTF-8, but each key is converted to GBK on load. Every caller, including the tests, has to convert a name to GBK before asking for its pinyin. This ties name reading to a legacy encoding the rest of the code is moving away from. It also drops characters that have no GBK form. The name-reading functions should take and hold plain UTF-8 text throughout, and the tests should pass ordinary string literals.

Today `loadReadingTable` walks the TSV with an `istringstream` and cuts each line at the first tab. It converts the character column with `utf8ToGbkLossy` and splits the syllable column on whitespace. A row is kept only when the syllable count times two equals the GBK byte length. That check silently assumes every character is two bytes. The public lookups, `listedSurnameReading`, `listedGivenNameReading` and `givenNameReading`, take parameters named `surnameGbk` or `chGbk` and search that GBK-keyed map. So the test file wraps every Chinese literal in `test::gbk(...)` and includes `knowledge/gbk_text.h`.

The root of the problem is that GBK is the internal key format, not just something used at a boundary. I want the tables keyed by the UTF-8 text exactly as it appears in the TSV. I'll read rows through `dataRows(tsv, {.header = false})` and split syllables with `splitList(row.fields[1], " ")`. The length check should compare against `charCount(characters)`, not a byte count. The "two-byte text" test, `isTwoByteText`, becomes a check that there are at least two characters and each one `isHanzi`, done over `splitChars`. I could have kept GBK inside and converted at the entry points. But that keeps the lossy conversion, where a character outside GBK becomes "?" and a table row can quietly vanish or collide. It would also keep the byte-length arithmetic, which cannot cope with variable-width UTF-8.

There are edge cases. A row with fewer than two fields is skipped, which covers lines with no tab. Mixed text like "王a明" must still give surname length 0 and the pinyin line "wangaming". A single character like "王" is not a full name. The empty string must still give no readings. I'll switch the table insert to `emplace`, so a duplicate key later in the file no longer overwrites an earlier one. That differs from today's assignment, so the table files probably need a look for duplicates.

The test file gets simpler. I'll drop the `gbk_text.h` include and the `using test::gbk`, and include `knowledge/text.h` instead. Every `gbk(x)` becomes a plain `std::string`. That includes "EveryTableLineIsRead", which now passes the raw first column straight to the lookup. That test is the important one: it asserts that every non-comment line of both tables loads. Any row lost to a bad character count or a parse change would show up there.

Other code that calls these functions with GBK strings has to move to UTF-8 too. Callers of `fullNamePinyinLine`, `surnameLength` and `fullNameReadings` still need a check. The GBK conversion itself moves into a codec header whose job is only encoding at the edges. It gains a `fitsGbk` check for text that must leave the system in GBK. The poetry select-source tests likewise stop using the `_gbk` literal.

The tests should pin down several things. Surname and given-name readings stay as they are, for example 曾 as "zeng" in surname position and 长 as "zhǎng" on its own. Compound surnames such as 欧阳 and 尉迟 still have length 2. `markedPinyinText` and `plainPinyinText` over `fullNameReadings` agree with `fullNameMarkedPinyin`. And no call site needs an encoding step any more.